Redrawing the ray is slow. Every line on the kept drawing surface opens its own painter and asks for its own repaint, and a clear fills the whole rectangle the lines span even when they covered only a thin strip. The same work happens again every time the ray is redrawn. Clearing and redrawing should cost little more than the pixels actually touched. After a clear, only the back colour should remain, however many lines were drawn and whether they were drawn one by one or all together.

At present, Cls fills drawn_, the bounding rectangle of everything drawn since the last clear, with the back colour and updates that rectangle. For a diagonal ray that rectangle is most of the surface. I plan to keep each line's endpoints, width, colour and covered rect. A clear then draws the same lines again with the same round-capped pen in the back colour, which covers exactly the same pixels, and repaints only the union of their rects. Lines already in the back colour can be skipped. If every kept line is in the back colour, the clear has nothing to do. To stop the memory from growing, I stop keeping lines past a fixed count. After that the next clear falls back to filling drawn_. I also want a scoped Batch that shares one painter and gathers the repaint region until it ends, so the bench's dibuixaraig can wrap its clear and its ray in one batch. The repaint should also leave out areas under child controls that paint all of themselves, which is why Shape now marks itself opaque.

The test has to cover both of these paths and both drawing modes. It draws a few lines and more lines than are kept, one by one and batched, with width 3. It then clears and draws a green line after the clear, inside the same batch when batched. Every pixel off the green line must be black. The green must appear both in the kept image and on screen, which proves that a clear followed by drawing inside one batch still ends with the right repaint.